Changing the compression mode of a deflate stream between writes is not handled. Today the encoder only records the new block kind. Data that is already pending from earlier writes then gets treated under the new kind, even though it was gathered under the old one. Callers should be able to switch between dynamic, fixed and stored at any point and still get a valid stream that zlib and our own inflater decode back to the input. Reporting the mode should return the new value right away. The hash-chain bookkeeping should also become simpler and stay valid on very long streams.

Right now setMode just assigns mode_. But write() works out its piece size from a limit that depends on the mode: 65535 for stored and 32767 otherwise, minus pending_. If someone goes from stored to a compressing kind while more than 32767 bytes are pending, that unsigned subtraction probably wraps. Even without that, the open block's events or stored bytes would be closed out by a coder of the wrong kind. So setMode needs a body in the source file. When the kind really changes and data is pending, it first closes a block in the old kind with what is pending, then switches. I will have to check that this emits nothing for an empty stream or for a repeated call with the same mode, and that chaining state stays consistent across the block boundary.

While in this code I also want to get rid of rebase(). head3_ stores positions relative to base_ in 32 bits, and write() checks kRebaseAt on every pass so it can sweep the whole hash table. If I store absolute 64-bit positions in head3_, that whole mechanism goes away: base_, kRebaseAt, the check in write() and the sweep. link() then takes a 64-bit gap. It still maps anything over 32768 to 0, and an empty head (position 0) still gives a link that leads to position 0, or is 0 once p passes 32768. prev3_ and keyRank_ stay 16-bit rings indexed by p & kRingMask, because only positions within reach are ever read. The comments should say that. The table doubles in size, which I accept in exchange for less code. <cstdlib> is probably no longer needed in the header.

chainUpTo has an off-by-one. The earliest search after the call is at end - 1, and it reaches back to end - 32768, so the skip-ahead must keep 32768 positions, not 32767. The test should try every pair of from and to kinds, switch after 40000 bytes of a 70000-byte text, and check that compressionMode() reports the new kind. It should also check that both zlib and our inflater return the input unchanged.